The start screen and each chart window word their "record missing" and "record malformed" messages separately, in copies that can drift apart. Every window that cannot read a birth record should say the same thing the same way, followed by the record's name.

Today Form1::TestOldRecord first refuses a bad name. It then switches on CheckBirthRecord(ProgramFile(name)). On None it returns true. On Missing or Malformed it joins its own file-local kRecordMissing or kRecordMalformed with the name, shows that in MsgBox, and returns false. Form3 keeps identical copies of those two strings, and probably other windows do too. Since the birth_record header now offers BirthRecordMessage(problem, name), I drop the local constants. The switch shrinks to one check for None, followed by a single MsgBox of that message.

I keep the trailing return false rather than leaning on the switch covering every enumerator. One thing wants checking: the None case should never reach BirthRecordMessage. What BirthRecordMessage returns for None is not documented, so I test for None before calling it. The header also says ReadBirthRecord and CheckBirthRecord now reject out-of-range fields, so a hand-edited record with, say, month 13 now produces the malformed message here. A test should pin down that the message for each problem is the text it used to be, followed by the name, and that a good record still gets through without any box appearing.